The modal check, which decides whether a modal window keeps a widget away from clicks, screen-reader presses and triggered actions, lives in the toolbar code. So the status bar must include the toolbar header just to use it. The check belongs with the other shared control-event helpers, where any control can reach it.

Today keptAwayByModal is defined in the toolbar source and declared in Toolbar.h, outside the toolbar class. It takes the active modal widget. It returns false when there is none, or when the widget's window is the modal or descends from it. Otherwise it returns true for an application-modal window. For a window-modal one it returns true only when the widget's window is among the windows the modal stands over. Nothing in it depends on Toolbar, yet StatusBar includes Toolbar.h only to reach it. That is a misleading dependency and will grow as more controls need the same gate.

I move the function unchanged into ControlEvents, beside coveredByPanel, and move its doc comment into ControlEvents.h. Keeping the logic exactly the same means current behaviour does not change. Toolbar's source now includes ControlEvents.h. StatusBar swaps its Toolbar.h include for ControlEvents.h. Any other caller that relies on Toolbar.h for this function probably needs the same include change, so I will search for uses. Existing modal tests for toolbar and status bar should pass as they are.